The shop program can take backups, but it cannot restore one. A user who needs an earlier database back has to copy files by hand. The program should let them pick an existing backup file, confirm the step with a yes/no question, and restore it. The test double used by the UI tests must be able to drive this flow without showing any real dialogs.

The prompter interface can currently ask for text input, a save-file name or a folder, run a modal dialog and print receipts. It has no way to pick an existing file to open and no way to ask a plain yes/no question. A restore needs both, so I am adding openFileName and ask to the abstract prompter. QtPrompter implements them with QFileDialog::getOpenFileName and QMessageBox::question, with No as the default button. The scripted test prompter gets matching overrides and queues for their answers. I considered building the confirmation as a custom QDialog and routing it through runDialog, but scripting a single boolean is far lighter for tests.

In the scripted prompter, ask records the question as a message with MessageIcon::Question, so tests can assert on its wording. It answers no when nothing is queued, which makes the destructive path opt-in. openFileName returns an empty string when its queue is empty, which behaves like a cancel. clear() must also empty both new queues. The concurrency test gains a "restore" operation: it queues a yes answer and a dialog handler that selects the first listed backup and clicks the restore button. That test should check that a restore never collides with another process writing to the same data.